Users keep notes.json as a link into a sync folder, and the store handles that badly. A file that will not decode is moved aside in the data folder rather than beside the real file, which can break the link. A link pointing at nothing, or a disk that is not mounted yet, reads as "no notes" and starts a fresh notebook that can overwrite the real one later. Cleanup deletes any file named like notes.json plus six letters, which a person may have made. Writes and set-asides should pass through the link and leave it a link. Only the store's own temporary files should ever be removed.

Today `load` treats a missing file as `Fresh`. When the file will not decode, it picks a name in the folder of `m_url` and renames `m_url` there in `moveAside`. `setAsideName` defaults its kind to "damaged". `removeLeftovers` deletes anything that matches the pattern for the temporary file QSaveFile leaves behind: "notes.json." followed by six letters or digits. None of this considers a link. The rename moves the link, not the file it points to. The set-aside name is chosen in the data folder, not the target's folder. A dangling link reads as missing, so it looks like a new notebook. The cleanup pattern is loose enough to match a person's own "notes.json.aB3xYz".

My plan is to resolve the link target once in a private `target()`, using `RegularFile::linkTarget`, and base every name on that. `setAsideName` then picks its free name beside the target. A private `setAside` keeps the plain rename when there is no link. Through a link it keeps the file under both names instead, because moving the target away would leave the link pointing at nothing. It does that with a hard link, or by copying the bytes with `RegularFile::create` where hard links fail (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS). I am turning the public `moveAside` into `keepCopy`, which leaves the notes file in place. I am also dropping the kind's default so every caller says why it sets a file aside. Saving moves to `RegularFile::replace`, whose temporary files get a distinctive dotted name. `removeLeftovers` then matches only `isTemporaryOf` and only removes regular files. A missing file asks `MissingFile::whyWait` first and returns `Unreadable` when its place is not there yet. Callers of `moveAside` and of the defaulted `setAsideName` still need a look.

Tests should pin down several cases: relative links, absolute links, and a link to a link. They should check that saves land in the target while the link stays a link, and that set-aside copies appear beside the target. Cleanup must spare lookalike names, names with the wrong prefix, and a link that only carries a temporary name.